When the serial converter streams bytes without pause and never forms a valid frame, reading a reply can hang for as long as the stream lasts. Reading a reply should give up early with no reply, so that a misbehaving or foreign device cannot stall the link.

Today getFrame resets the assembler and waits up to kFirstByteTimeoutMs for the first byte. After each byte it pushes the deadline out by kNextByteTimeoutMs. The only exits are a complete frame, a bad checksum, or a gap in the input longer than the timeout. If a device keeps sending noise that the assembler always answers with NeedMore, the deadline keeps sliding forward and the loop never ends. A longer or total timeout would still let a fast stream run for a long time, so I'd rather cap the number of bytes taken per reply.

A real reply is at most 259 bytes, and stale data fills no more than one read-ahead buffer. So four read-ahead buffers is a comfortable ceiling, and the header constant's comment should record that. I count every byte handed to the assembler. Once the count reaches the cap while the assembler still says NeedMore, I set length to 0 and return kNoReply, the same result a silent line gives. For the test, a scripted converter sends 200 'x' bytes every 50 ms for a minute. It should get kNoReply with length 0 and the clock still below 1000 ms.